The show-format read benchmark gives noisy, unrepresentative timings. Some runs pay page faults that other runs do not, because memory is handed back to the system between iterations. A failed read of the show file also goes unnoticed. The numbers should be stable, and a read failure should be reported.

Today prepare() installs the message handler, fills the table and writes the show file once. BM_ReadShowFormat then loads the file with readAll(), or silently uses an empty QByteArray if open fails. Every iteration parses a QBuffer over those bytes. The rows built during one iteration are freed before the next. When nothing newer sits above them on the heap, glibc trims that top memory back to the system, so the next run faults every page in again. Raising M_TRIM_THRESHOLD through mallopt in prepare(), to 256 MiB, keeps that memory mapped. This is glibc-specific, which is acceptable in a benchmark. I set it once, next to the other one-time setup.

For the input, I allocate a QByteArray of showSize() uninitialised and read exactly that many bytes. If open fails or the read comes up short, I call SkipWithError instead of timing a parse of nothing. The int cast assumes the show fits in an int, which it probably does. showSize() must match the written file. A check should pin down that iteration times stay consistent and that a missing file skips with an error.